Several runtime components each carry their own private copy of the same small helpers. One checks whether a handle is neither null nor the invalid-handle value, and another writes an optional result code and returns a value. Some copies are named `valid`, others `is_handle`. These copies can drift apart. The shared memory component, and the others that duplicate them, should use one common definition so the handle check behaves identically everywhere.

In this file a file-local `valid` tests a handle against nullptr and RTS_INVALID_HANDLE, and `precheck` relies on it to reject bad input with RES_PARAMETER before looking at initialisation. A templated `report` stores the result through an optional out-pointer and returns the given value. The memory pool defines the same two functions, and the semaphore files and the object manager define the handle check, sometimes under the name `is_handle`. I am moving them into one shared header in an `rts` namespace. Each file then pulls in `rts::valid_handle`, and where needed `rts::report`, with using-declarations, so call sites stay short and unqualified. Leaving a local wrapper around the shared check would just keep the duplication alive.

Behaviour has to stay exactly as it is. The shared `valid_handle` must treat both nullptr and RTS_INVALID_HANDLE as invalid. The shared `report` must still ignore a null result pointer and return the value unchanged for any type. Every call site of the local `valid` in the anonymous namespace needs renaming. Any other file that still defines its own copy probably needs the same treatment, and I need to check that no local `valid` name collides with the new using-declaration. A test should pin down that `precheck` returns RES_PARAMETER for nullptr and for the invalid handle, and RES_NOTINITIALIZED for a valid-looking handle before init.